The test helper that runs larkhorn relies on a Linux-only process-handle system call to stop a hung program. On systems or kernels without that call, the check is silently skipped. The child then falls back to its own fixed 300-second alarm, which does not match the suite's hang limit. Hang detection should work the same way everywhere: the suite's hang limit applies, the stuck program ends, and the result is still marked as hung.

Right now `RunLarkhorn` bounds the wait in two separate ways. The forked child calls `alarm(300)` before `execv`. The parent opens a pidfd through `syscall(SYS_pidfd_open, ...)` and polls it for `kHangSeconds * 1000` milliseconds. On timeout it sets `result.hung` and sends `SIGKILL`. If the pidfd cannot be opened, because the platform or kernel lacks the call, the parent skips the bounded wait entirely. Only the child's hard-coded 300-second alarm is left, and in that case `hung` is never set. So there are two limits that can disagree, and the one that marks a hang is not portable.

I'll make the child's alarm the single mechanism. A pending alarm survives `execv`, and the default action for `SIGALRM` ends the process, so calling `alarm(kHangSeconds)` in the child is enough to bound the run. The parent then does a plain blocking `wait4` and treats a `SIGALRM` termination as the hang: `result.hung = result.signal == SIGALRM`. This lets me drop the pidfd and poll code along with `<poll.h>` and `<sys/syscall.h>`, and include `<csignal>` for the signal names. I prefer this to a SIGCHLD handler or a polling `waitpid` loop because it needs no extra state in the parent.

There are limits to this approach. If larkhorn installs its own `SIGALRM` handler or blocks the signal, the bound is lost, so that needs a look. A program killed by `SIGALRM` for any other reason will also be reported as hung, which seems acceptable. A test should pin down that a deliberately stuck run comes back with `hung` set and `signal` equal to `SIGALRM`, and that a normal run reports `hung` false.